The main dialog's window is not always drawn or placed well. After resizing or a DPI change, erasing the dialog's newly exposed area can wipe controls that already painted there. A stored position can put the dialog off every monitor, for example after a screen is removed. A minimised dialog's kept rectangle should be the one it will be shown at again. All of this should also be testable without real windows.

Right now DialogWindowOps only reads and moves the dialog and its controls, and reports the full-screen size. It has no way to redraw, to ask about monitors, or to read a minimised window's normal placement, so that logic cannot move into the shared layout code behind WindowOps. I will add repaint, desktop_rect, on_a_monitor, nearest_work_area, dialog_minimized and normal_dialog_rect to the interface. Real windows implement them with RedrawWindow, the virtual-screen metrics, MonitorFromRect and the window placement. The NoOpWindows fake in the tests also has to implement them. The controls_moved flag can go, because relayout_controls will return whether it moved any control.

Converting RECT to LayoutRect is repeated in many places, so I will put one layout_rect helper in this header. It relies on both types having the same fields in the same order. The null-dialog checks in the methods will go, since the Win32 calls fail on a null handle anyway. Tests should pin down restore_dialog: sizes are clamped to the desktop and to the minimum, positions may lie at most a pixel beyond the desktop, and a rectangle that lands on no monitor falls back to the nearest work area. For a minimised dialog, dialog_rect_to_keep should return the normal rectangle.